When the 3D view opens, it should show the model's blocks alone, without fill or node data left over from earlier work. If the model's settings ask for automatic block filling (aufb) and do not turn it off (nofb), the blocks should be filled as soon as the view opens, so users don't have to run Fill Blocks by hand each time. This needs a test that opens a model with automatic filling set.

Today the view's creation step points the view at the document's tables, arranges the frame views, computes the model bounds, resets the view and updates it. It does not clear the mesh state, so whatever fill stage and node or fill-grid tables the engine already holds are carried into the new view. Nothing looks at the model's aufb setting, so a model that asks for automatic filling opens unfilled. I want the view to start from a known state, with fillStage at 0 and the node and fill-grid tables freed. After the bounds are computed and the view reset, if aufb is set and nofb is not, I'll send ID_FILL_BLOCKS through the main frame. That reuses the same command the menu runs. I'd rather do that than call the fill code directly, so the automatic fill behaves exactly like a manual one, including whatever that command does to the window state.

The test copies the wall example, writes "aufb=1" into the text just before the "vwpt=" entry, starts the application on that model, and checks three things: the graph view exists, the parsed setting is 1, and mesh.fillStage is 1. This pins down that the setting is parsed from the file and that the fill actually ran on open. I insert the line before an existing key so it lands inside the settings block that the parser reads.

The comment above the existing tests currently covers two of them at once. I'll split it so the wall test keeps only its one-line note, and the longer description moves to the view-factor test it describes. The new test then sits between them. Whether the setting should also be tested with nofb present still needs a look.